Some of the source no longer matches the project's formatting style. Long lines run past the column limit, and trailing comments and short case labels are laid out unevenly. Reformat it so a formatter check passes cleanly. Behaviour must not change. This keeps later reviews focused on real edits rather than whitespace.

In this file, two lines are out of step with the formatting the rest of the project now follows. The MemoryCursor constructor has its member-initializer list on the same line as the signature, which makes that line too long. The MemoryDatabase::Select signature wraps at an odd place, leaving fieldNames on the first line. I rewrap both the way the formatter would. The initializer list goes onto its own line. The Select parameters break after the statement argument, so fieldNames and error sit together on the continuation line, aligned under the opening parenthesis.

Nothing about the logic changes. The table lookup with SameName and the cursor's Fetch stay exactly as they are. I apply the same pass across the other files so the whole tree agrees: aligned trailing comments, single-line case labels, and rewrapped long expressions. The checks are that the build is unchanged and that running the formatter afterward reports no differences. Existing tests are enough, since behaviour is untouched.